The four solver entry points, fzero, fminbnd, fminsearch and fminunc, each carry eight hand-written overloads. These cover x alone or [x, fval, exitflag, output], each with and without an options argument. The overloads are nearly identical and differ only in their parameters and the runner they call. That makes them tedious to read and easy to get subtly wrong when a new solver or output form is added. I want the overload sets to come from one shared definition. The behaviour and signatures callers use must stay exactly as they are, including fminsearch skipping the fval evaluation when only x is requested.

Right now each solver has a block of eight functions. The first returns Mat from the run's x given options, and the second forwards with nop_M. Three more take i_o_t with two, three or four output references and call zl::give on the run's outcome. The last three drop the options and forward with nop_M and i_o. fzero, fminbnd and fminunc call a single runner for every form. fminsearch is the exception: it passes false to zl::fminsearch_run in the value-only form and true in the multi-output forms. That flag controls whether fval gets evaluated. The file also has a `using zl::give;` that exists only to make these bodies shorter.

The problem is that there are four copies of the same shape, and the only real variation is the parameter list, the argument list and the runner. Any fix to the forwarding pattern, for example a new output arity, would have to be made four times. fminbnd even had to be wrapped differently because its parameter list is longer.

I'll write a single macro that takes the solver name, a "value" callable, an "all" callable, a parenthesized parameter list and a parenthesized argument list. The parenthesized lists need a small helper macro, ZL_PARAMS, to strip the parentheses on expansion. Otherwise the commas inside them would break the macro arguments. I considered templates or a variadic forwarding helper instead. Those don't fit well here, because these are free overloads with fixed named signatures that callers resolve against, and the declarations elsewhere presumably spell them out. A macro reproduces the exact same signatures. I'll #undef both macros right after use so they don't leak.

fminsearch's boolean flag doesn't fit a single runner, so I'll add two thin wrappers, fminsearch_x and fminsearch_all, that pass false and true. I'll put them in an anonymous namespace inside zl so they stay internal. The macro then takes "value" and "all" separately, and for the other three solvers both slots are the same runner. With the call written as zl::give inside the macro, the `using zl::give;` is no longer needed and can go. I need to make sure nothing later in the file relies on an unqualified give.

There are some edge cases to check. The value form must still call the "value" runner, so fminsearch's x-only path keeps skipping fval. The no-options i_o forms must forward to the options forms with nop_M, exactly as before. Overload resolution has to be unchanged. That means i_o_t has to sit in the same position and the Mat return type has to stay only on the value forms. The comment about fzero's x0 being a start or a bracket [a b] should survive above its expansion.

For tests, I want to pin down that each solver's eight forms still compile and give the same x, fval, exitflag and output as before, with and without options. For fminsearch, the x-only call should not do the extra fval evaluation, which could be checked through an evaluation count in the output if one is reported. Calls with two, three and four outputs should each fill exactly those references.